When the top pixel is fully opaque and the layer opacity is below 255, the block "atop" path can produce values that differ from what the byte-by-byte compositing form gives for the same inputs. The two paths must agree bit for bit, including for channel-only modes, so that results do not depend on which path a pixel happens to take.

In `atop_pixels`, when `top_alpha` is 255 and `opacity` is below 255, the code first computes the mode's result `r` with `mode_values<L, M>`. That result is already reduced to bytes. It then blends `r` toward `b` with `mix_with_opacity` in 16-bit lanes and keeps the bottom's alpha. The byte-by-byte form mixes the mode in the words the mode itself computes in, where the mode has such a form. Rounding to 8 bits first and blending afterwards can land one step away. For a channel mode, the color channels outside the mode's channel also go through the blend. They should simply be the bottom's.

I keep the `opacity == 255` case as it is: mode values for the color bits, bottom alpha. For partial opacity I run the mode's `Formula` together with the opacity through `on_lanes<L>` on `t` and `b` directly, probably with the opacity-mixing helper from the flat-loop header, which I now include. A mask then selects what comes from that result. It is just `M::kChannel`'s byte when `kChannel >= 0`, otherwise every byte but alpha, and the rest comes from `b`. I don't fix the old form by adjusting its rounding, because it can't recover precision the mode has already thrown away. I still need to check that every `M` used here provides `Formula` and `kChannel`. A test should compare this path against the byte-by-byte form over opaque tops, partial opacities and every mode, channel modes included, and check alpha and untouched channels against the bottom.